Loading a message whose header field names agree in every byte the header map's hash samples is quadratic. All such names land in one bucket however far the map grows, and every lookup walks that whole bucket. A crafted message with tens of thousands of such field names therefore takes far longer to scan than one with the same number of ordinary names. Lookups, replacements and erases should stay close to constant time in this case, so that load time grows linearly with the number of fields. Iteration order, copying, moving and clear-and-reuse must keep behaving exactly as they do now.

Today `CMimeHeaderMap` keeps its nodes in a list. `buckets_` holds, for each slot, the first node and a count. `Lookup` masks the hash to pick a bucket and compares up to `bucket.count` nodes in turn. That is fine while buckets stay short. The hash only samples some bytes of the key, though, so keys that agree in those bytes share a bucket at every size. `Grow` cannot split them, and the bucket simply grows as long as the header. Each insert during load looks the key up first, which makes n colliding fields cost on the order of n² comparisons.

Changing the hash is the obvious alternative, but the walk order comes from the buckets, and existing behaviour pins that order. New keys go to the front of their bucket, and growth reverses them. I would rather leave bucket placement alone. Instead I add a side index, an `unordered_map` from `string_view` to the list iterator, that answers lookups exactly. Building it for every map would cost memory and time on the ordinary path. So `Lookup` builds it lazily, the first time it is about to walk a bucket longer than `kLongestWalkedBucket` (32), and from then on every lookup goes through the index. The views point into each node's own key string. List nodes do not move, so those views stay valid for as long as the node lives.

The index must never disagree with the nodes. `Store` indexes the node right after `Place`. `erase` drops the key from the index while the node still exists, before the bucket bookkeeping and the actual unlink. `clear` resets the index, which also keeps the `spare_` nodes out of it. The move constructor and move assignment carry `index_` across along with the other members. Copying probably starts without an index and rebuilds one on demand; I need to confirm the copy constructor leaves `index_` empty rather than sharing anything. Allocation failure is the other edge. If building fails, `BuildIndex` returns false and the bucket walk proceeds as before. If adding one key fails, the whole index is dropped rather than trusted with a missing key. I also want to check that the walk's key comparison matches the index's exact string equality, so both paths find the same node.

Outside this file, the header needs `<memory>` and `<unordered_map>`. It also needs the constant, the `KeyIndex` alias, the two private helpers and the `unique_ptr` member, placed after `spare_`.

A test should build a map from several thousand keys crafted to share a hash. It should assert that the first and last key really do hash equal, and check that iteration order still matches the bucket model: push-front, with a reversal on each growth. Every key must be found. Then replace one key, erase it and confirm it is gone, copy the map and look up in the copy, and clear the map and insert again. A benchmark loading 10000 and 40000 such field names should show roughly linear complexity.